Several sources no longer match the project's formatting style. Some lines run past the column limit, one of them far past it. Others are wrapped at a wider width than the rest of the code uses. In this file that covers the dialog setup call, the sort comparator, the "No modem found" and "Found %1" messages, and the device-path expression in showDevice. Other UI, test and device-detection sources have the same problem. I want the whole tree to pass a formatting check cleanly, so that real edits are not mixed with whitespace churn. Behaviour and every user-visible text must stay exactly the same.

CommSetup is correct as it stands, but its layout is uneven. The ImageButton::setUpDialog call in the constructor sits on a single continuation line. The std::stable_sort call keeps its lambda on a second line, aligned under the opening parenthesis. In FillModemList, the "Found %1" message ends with an .arg(...) holding a ternary, and that line is much longer than anything around it. The ternary in showDevice that picks between m_found.devicePaths.value(...) and an empty QString is packed onto one long continuation line. These lines look as if they were wrapped for a wider limit, or not put through the formatter at all.

I could fix the worst line by hand, but that only moves the problem. Hand wrapping drifts from what the formatter produces, so the next automated run would reflow these lines again. The clean fix is to run the formatter over every source at the intended width and accept its output. That is also why the change reaches beyond this file. The same reflow lands in the manual comm-port dialog, the About dialog, the serial-line test, the known-modem table, and the sysfs/udev reading code. Each of those has calls or string literals that break the same limit.

The main risk is a change in meaning, so I need to check a few constructs. The multi-part messages are adjacent string literals inside one QStringLiteral. The formatter should only move them, and each literal's text must come through untouched. That includes the "%1 modems" wording and the placeholders. The chained .arg calls must keep their order, so %1 is still filled by m_monitor.port() and by the modem count. In frmCommManual::notification the .arg(port).arg(devicePath, present) chain gets split across lines, and it must keep binding the same way. The Rockwell entry in the known-modem table ends up with its literal on a line of its own, which is harmless.

Because the change is formatting only, the existing tests are what should confirm it. They should build and pass with no edits beyond the reflow in the serial-line test. Its busy-port message check is the one place where a mangled string would show up right away. Beyond that, I would have the formatter's dry-run or check mode report no differences across the tree. That pins the new layout down and stops it from drifting back.